The host test support header still lives among the production platform/host sources, even though it holds test-only helpers, so tests and product code are mixed together. Move it into the test support tree. Also, the host-error assertion macro quietly passes whenever it is given an empty message part, because an empty string matches any message. It should fail instead.

This fixture includes the test support header from its platform/host location. Since the header is moving under tests/support, the include path has to follow. The other fixtures that pull it in also need their includes updated. Map rights are probably going to be set through a free helper that takes the database, and the test-only code will then move out of the host sources. So any callers of the old database method have to switch to that helper, and I still need to check where those callers are.

EXPECT_HOST_ERROR checks e.Message().find(aPart) against npos. An empty aPart is always found at position 0, so the check can never fail, and a careless call would only prove that some error was raised. My plan is to copy aPart into a local std::string once, before the try block, and report an ADD_FAILURE if that copy is empty. Then the catch block searches for the copy. I am choosing this over a static assertion because callers can pass a runtime std::string. Evaluating the argument only once also keeps it from being computed twice. For tests, the current callers pass non-empty parts and should stay green. Any call with an empty part should now fail loudly.